On the web page, "Laden…" for a task gets each data file as a separate upload. The page has its own task code and asks for the data files by bare name. So a task whose cases use two data files with the same name in different folders (say klein/werte.dta and gross/werte.dta) cannot be loaded reliably, and each case may be graded on the wrong table. Chosen files should be matched by their place inside a chosen folder. Files that cannot be told apart or are missing should be refused in the "Aufgabe" box, naming the data files, and the task shown before should stay.

Today the task session has one load, load(path). It guards loadTask(path), which reads the data files named by the task from the folder beside the task file. A refused file keeps the previous task and shows the problem in a box captioned "Aufgabe". The web page does not use the session. It has its own WebTask with its own optional Task and asks for data files by name. That duplicates the session's behaviour, and it cannot work where a browser hands over files: there is no folder beside the task file, and each file is staged in a folder of its own.

I want the page to go through the same TaskSession as the desktop. So the session gets a second load that takes the task path plus the files the user chose. Each chosen file carries where it was staged and, when a folder was chosen, its path within that folder. The overload takes the names from dataFileNames(path) and matches them with matchDataFiles. It builds a map from each name to its staged path and hands that map to loadTask. Refusals from matching and refusals from reading should look the same, so I split the box-and-panel part of load into a private show(TaskLoad), which both loads call. A match problem becomes a TaskLoad with no task and that problem text.

I could fall back to matching by bare file name, since that covers the common case. But that is exactly what goes wrong here. With two werte.dta files, the name cannot say which is which, and a silent guess grades cases on the wrong table. So bare names that collide must be refused. Only the place inside the chosen folder can decide.

The edge cases the test must pin down are these. Both files chosen from the task's folder, with relative paths ending in gross/werte.dta and klein/werte.dta, load. Two single files with no relative path are refused with the text about the two files having the same name. Only one file chosen is refused, naming the missing one. A folder whose paths lack the task's subfolders (x/werte.dta, y/werte.dta) is refused, listing both missing names. In every refusal the earlier task, "Summe der Zellen 1 bis 10", stays current and exactly one message appears.

For the successful row, I stage the files crosswise on purpose. Folder 1 holds the big case's table and folder 2 holds the small one's. Staging order then cannot accidentally give the right answer. A program of just STP leaves cell 1 as loaded, so both cases pass only if each case read its own file. The panel log should show both cases passed and 2 of 2 points. The test needs std::filesystem to create the staging folders, and a helper that writes a 512-cell table with cell 1 set.

Elsewhere, WebApp needs to own a TaskSession built on the current workbench. It must be reset before the workbench and recreated after each new one in restart, with one grading thread, since the page has only one. WebTask becomes a TaskPanelView implementation plus a chooseAndLoadTask function that asks for the task file and then the data files and calls the new load. The page's binding for "Laden…" probably needs a look so it reaches taskLoad.